Every edit operation in the object editing code ends differently. Each one sets the modified flag, marks grids and reports stale, refreshes the tree page and writes its log block in its own order, using its own mix of helpers. This makes it easy for an operation to forget a flag or a refresh. For example, Create Object marks only the address grid inside the loop and leaves the broader staleness to the end. I want each operation to state what kind of data it touched and have the marking, logging and refresh follow from that in one consistent way. The log text must stay the same.

Today each operation finishes by hand. MoveNode sets the modified flag, calls RefreshTreePage and MarkObjectViewsStale, and for a partition root it also calls MarkCommonStale. DeleteObject appends its log block and then calls CompleteObjectChange. RenameLeafObject sets modified itself and then calls CompleteLeafChange. CreateObjects marks the address grid inside the loop, refreshes and logs for each object, and then after the loop calls MarkCommonStale and refreshes again. Every log block is a raw vector that starts with "Action: ", and all but Change Replica Type's end with an empty string. The partition operations, the tree merge and the report readers follow the same pattern, each with its own flag assignments or MarkChanged call.

The root cause is that "what changed" is never written down anywhere. Each caller has to remember which flags go with which kind of edit. I will describe a change by what it touched: objects, leaves, replicas, attributes, or all of them. One routine then turns that mask into flags. Touching objects or replicas makes subrefs stale. Touching objects makes every grid stale. Touching leaves marks the object grids and object reports stale and the object grids unsorted. An object that also collects log blocks and a refresh request applies everything on Commit. I could have kept adding wrappers to the completion helpers, but that only multiplies the variants. A mask can be combined when one change spans kinds, as RenameObject does when partition or server tables are renamed and it has to add objects to leaves.

MoveNode is shared by Move Object and drag and drop, so it cannot commit on its own. It takes the change from its caller, touches leaves, and touches objects only when the moved node is a partition root. The caller adds the log block and commits. The move log block must be built after the move, because its destination line reads FullContext of the node at its new place. The source is still captured beforehand. In DeleteObject the log block has to be built before DeleteNode, while FullContext still works. Because the lines are built eagerly when logged, I can log early and commit after the node is gone.

There are some edge cases. DeleteLeafObjects and MoveLeafObjects collect blocks inside the loop but return false without committing if nothing was claimed, so nothing is logged and no flags change. Commit should be idempotent and should skip empty blocks. A ring report builds a new design rather than changing an open one. Its reader needs a loading mode that applies staleness but keeps the earlier modified value, which matches its old special case. Change Replica Type writes a block with no trailing empty line, so the block type needs a way to stay open for that one case. In CreateObjects each created object now commits its own change with objects touched. That covers the address grid, which every grid being marked stale includes, and it also covers what the trailing MarkCommonStale used to do, so the extra pass after the loop can go.

The partition operations, Merger::SecondPass and both report readers need the same conversion. In the partition code, one local helper can touch replicas, refresh, log and commit. After that I still need to check whether any callers of the completion helpers remain before I drop that header.

Tests should check the flags after each operation. Moving a plain object marks the object grids and object reports stale, while moving a partition root also makes subrefs stale and every grid stale. A failed or empty leaf delete leaves modified false and writes no log. Loading a ring report leaves modified as it was. The log text of each action should also stay exactly the same, including the missing blank line after Change Replica Type. The tree page should be refreshed once per commit that asked for it.